When voicedelay ends any way other than a normal return (a crash, Ctrl-C, a kill from a time-out), the private sound server it started keeps running and its folder stays on disk. Whatever way the tool ends, its server should stop and its folder should go. The tool's output pipe should also close when the tool does. Separately, the voice engine now shares ownership of its send transport, so the tool's loopback transport must stay valid, socket included, for as long as capture might still send through it.

Today main starts a private sound server, loads two null sinks, opens a UDP socket on 127.0.0.1 that sends to itself, and hands a stack-allocated UdpTransport, holding that raw fd, to the sender engine. At the end it calls close(fd) itself. Cleanup of the server can only happen through code that runs on a normal return. A crash, SIGKILL, or a terminal interrupt sent to the process group skips it, and the server and its folder are left behind. No handler inside the process can cover SIGKILL or a segfault, so cleanup has to be done by something that outlives the tool.

I will fork a watcher right after the server is up. I call it WatchSoundServer, and it gets the server's pid and folder. The fork has to happen at that point, before the engines and the network thread exist, so the process still has a single thread. The parent keeps the write end of an O_CLOEXEC pipe open and does nothing more. The watcher blocks reading the other end and retries on EINTR. When the tool dies in any way, the kernel closes the write end and read returns 0. The cloexec flag matters: a pactl child or the server itself must not inherit the write end, or EOF would never come. For the same reason the socket moves to SOCK_CLOEXEC. The watcher calls setsid and ignores SIGINT, SIGQUIT and SIGHUP, so a group-wide interrupt or a time-out's kill does not take it down along with the tool. It also points its stdio at /dev/null, so a caller reading the tool's output is not kept waiting on a pipe the watcher still holds.

To stop the server I take a pidfd with pidfd_open while the server surely runs. After EOF I signal through that pidfd, not through the raw pid, because by then the pid could belong to some other process. The watcher sends SIGTERM, polls the pidfd for up to 5000 ms, and sends SIGKILL if the server has not exited. It then removes the folder with remove_all, ignores any error, and calls _exit(0). On a normal run the server object probably stops the server itself first. In that case the SIGTERM probably fails and the watcher just removes whatever folder is left. That is worth confirming against the server wrapper.

For edge cases: if pipe2 or fork fails, the tool runs on without a watcher, as it does today. If pidfd_open fails, the folder is still removed but the server is not signalled.

The transport change follows from SetSendStream now taking a shared_ptr<VoiceTransport>. UdpTransport will own the socket. Its constructor creates, binds and names it, an ok() reports failure, and its destructor closes the socket. main makes it with make_shared, checks ok() and keeps the fd for the network thread. The explicit close(fd) goes. Before, the socket was closed while the sender might still be capturing, and the stack transport could be destroyed before the engine that points at it. Now the engine's reference keeps both alive until capture stops, whatever order main's locals are destroyed in. The "no loopback socket" error moves to after the engines are made but still returns 2.

To test this, I would run the tool, SIGKILL it mid-run, and check that the server process exits and the folder disappears within a few seconds. Ctrl-C on the group should do the same. The tool's stdout pipe should reach EOF as soon as the tool itself exits. A normal run should still print the delays and the median with exit status 0 or 1 as before.